The missing-cstrike save test only uses a separate empty directory, so nothing checks that the directory is taken exactly as typed. A trailing blank must be kept, not trimmed. The save should then fail with the path shown verbatim, and nothing should land in the real game's cstrike folder.

The MainRoad test MissingCstrikeFolderThenCorrectedDirectory now creates a throwaway QTemporaryDir with no cstrike inside, saves there, and expects the "Could Not Be Saved To" box with "No such file or directory". That covers the missing folder, but it cannot tell whether the save layer quietly trims what the user typed. If it did, typing the game directory with a trailing space would silently save into the real game's cstrike. I want the box test to pin that the input is used verbatim.

So I drop the bare directory and save to game.path() plus a single space. That path probably does not exist, so the error is the same "No such file or directory". The expected message must carry the blank, giving the game path, then a space, then /cstrike/MyScript.cfg. The emptiness check moves to Cstrike(), the real folder, to prove nothing leaked there after a trim. The frmSave form should stay visible. The rest of the test, which corrects the entry to game.path() and saves, can keep its current expectations.